Two typesetting test files each carry a private copy of the same helpers: one that splits text into whitespace-separated words, and one that turns laid-out lines back into the source words by rejoining words hyphenated at a line's end. The copies have already drifted: they decide differently when a trailing "-" means a hyphenated word. Tests that claim "every word survives layout" should all use one definition of what a word is. Both files should share a single version, and the tests should keep passing with it.

Right now this test file defines its own `Split`, which reads words from an `istringstream`. `Laid::Words()` walks `lines`, splits each line, and appends the first word of a line to the previous word when the line before ended in a hyphen. The typesetting test file has the same `Split` and a `LaidOutWords` that does the same joining over pages of `PageLine`. The code is duplicated, and the two copies no longer agree.

The joining condition is where they differ. Here, a line continues the next one when it has words, ends in '-', and its last word is longer than one character. So a lone "-" standing as a word, such as a spaced dash, is kept and not joined. The other copy checks that some word has been collected so far and that the line text is longer than one character and ends in '-'. For a line like "foo -" it would strip the dash word down to an empty string and glue the next line's first word onto it. The stray dash then vanishes. The rule here, which looks at the last word of this line, is the more careful one. The shared helper should behave like it, and I need to check that the other file's expectations still hold under it.

I'll move both helpers into the shared fixture header, `test_util.h`, in `vellix::fixtures`. A using-declaration brings `SplitWords` into each test namespace, so the call sites change only their name. I considered keeping the local functions as thin wrappers, but that leaves two names for one idea. Renaming `Split` to `SplitWords` also avoids any clash with other `Split` functions in `ikutil::typeset`. `Laid::Words()` stays as a one-line member that passes `lines` to `JoinedWords`, so the tests that call `wide.Words()`, `ragged.Words()` and `laid.Words()` stay as they are. In the other file, `LaidOutWords` flattens the pages into a vector of line strings before calling the shared joiner. That costs a copy of each line, which is fine in a test.

There are edge cases to keep in mind. An empty line must not be dereferenced with `back()`. The current code is protected because it checks `ws.empty()` first, and the shared version must keep that guard. A hyphen at the end of the very last line has nothing to join to, so the word should come back with its dash stripped and nothing appended. Lines joined by no-break spaces are split only on ASCII whitespace by the stream. The test that replaces "\u00A0" before splitting still does that itself, so it is unaffected.

Other things have to change with this. The test target has to see `test_util.h`, which probably means a build entry if the header is new. `<sstream>` may no longer be needed in either test file, so I should check that. `Undashed` stays local because only this file uses it.

For tests, all the existing expectations that compare `Words()` with `SplitWords(...)` should pass unchanged. That covers the clean-up test, the ragged German paragraph, and the table cells. The typesetting "every word in order" test has to pass with the shared joiner too. It would be worth adding a small test of the helper itself. It should check that a line ending "word-" joins with the next line's first word, that a standalone "-" at a line's end is not joined, and that empty lines are skipped. That fixes the rule so the copies cannot drift apart again.